When exporting the cost workbook fails, either while preparing the output file from its template or while saving the finished book, the error box only tells the user to close any open copy of the file. If the real cause is a full disk, that advice is misleading and the user has no way of knowing what went wrong. The message should also say that the disk is full whenever there is clearly not enough free space for the file, and stay as it is otherwise.

Right now `PrepareFile` and `Save` in `CCostWorkbook` each show one fixed message on failure, and both assume the file is locked by another program. A failed write caused by lack of space gets the same text. I want a small helper in an anonymous namespace that takes the target path and the number of bytes the file needs. It returns "\nThe disk is full." only when the folder holding the file has less free space than that, and an empty string otherwise. Each existing message then gets this string appended, so the current wording stays the same when the disk is not the cause.

I can't know the exact size of a write that has already failed, so I estimate. For `PrepareFile` the output is a copy of the template, so the template's size from `TemplatePath(nTableType)` works. For `Save`, a saved book is at least as large as the file it was loaded from, so the existing output file's size is a lower bound. If free space is below that bound, the disk being full is a fair diagnosis.

There are several edge cases. `wxFileName::GetSize` returns `wxInvalidSize` when the file is missing, and then I give no reason rather than guess. `wxGetDiskSpace` can fail or return a negative value, and I skip the reason in both cases. The output path may be relative, such as the default "AHU_Costs.xlsx", so I make it absolute before taking its folder; otherwise I would query the wrong volume. The free value is signed, so I check that it is not negative before casting it to compare with the unsigned byte count. A test should fill a small disk, so the save or prepare step fails, and check that the error box ends with the disk-full line. It should also check that a failure on a disk with room left keeps the original text.